Attaching a very wide sample CSV, with thousands of columns, in the data panel's query sheet holds up the window. The sheet's preview of the sample builds a label for every header name and every cell, so the cost grows with the column count. The preview should show every column of a wide sample without freezing the window, ideally within about 100 ms at any width. We also want a GUI benchmark that measures how long the window is held by such an attach, and how much resident memory it adds, so the improvement can be seen and regressions caught.

Today QueryPane::showPreview rebuilds the preview from scratch on every change. It makes a fresh ShadedGrid::Box with a QGridLayout, then adds a QLabel for each header name, kept in headerCells_, and for each cell, all inside a QScrollArea. With a 20-row sample that is roughly twenty-one widgets per column, so a 5,000-column file means on the order of a hundred thousand labels, each laid out and sized on the window's thread. That is why the cost scales with width and not with what is actually visible. The result grid in the other card already uses a QTableView with its own delegate and header, and those pieces can be shared. So I will move them into a ShadedTable helper and add a SamplePreviewModel. After that the preview paints only the cells in view, and clearing it just resets the model.

The other path the code suggests is to keep the labels and cap how many columns are built. I am rejecting it because the header row has to show every column. The orange marking of names that match no declared field must also still work for columns past any cap. The test helpers therefore read header text and colour from the model's headerData instead of from label children.

The benchmark sits alongside BM_SampleFileLoad. It writes a CSV with a header of measurement_N names and 20 data rows of numbers, at 1000 and 5000 columns. By its own comment, 5,000 columns come to about 0.9 MB. It drives the QueryTestState found as datapanel.query.testState. The sample file load already counts peak and before/after RSS. This one reports rssGrowthMB, the growth over the runs.

The tricky part is what to time. The file is read on a worker in the global QThreadPool, and that read does not block the window, so it should not count. I time the synchronous part of load(). Then I wait on the pool outside the clock. Then I restart the timer and pump events until the changed signal fires once more than before, and force a repaint() so the preview is actually drawn. The sum goes into SetIterationTime with UseManualTime. Each iteration first calls clear() and processes events, so every run starts from an empty preview rather than redrawing an identical one. Counting changed emissions instead of waiting a fixed time avoids races. One edge case is that clear() itself may emit changed. I handle that by taking the expected count after the clear has been processed.

The benchmark also checks correctness. If the sheet has no sample test object it skips with an error. After the runs it checks that headerRow() has exactly as many entries as the file had columns, so a sample read that drops columns cannot pass. The existing GUI tests need their preview helpers switched from QScrollArea/QLabel lookups to the QTableView's model. They should pin down the header texts, the unmatched-name colour and the cell texts row by row.